There are two MS Video 1 compressors, our own encoder and the libav-backed one. Each reads the bitmap header itself to get the size, coded size, depth, stride and row order, and each decides for itself which pictures to refuse. The copies have already drifted. The libav one refuses by pixel-format lookup, while ours checks for 8, 16, 24 or 32 bits. Both should read the picture the same way and turn down the same inputs with the same error messages.

Today `MsVideo1Encoder::begin` and `LibavMsVideo1::begin` each fill their own width_, height_, codedW_, codedH_, bitCount_, stride_ and bottomUp_ from the header. The coded size is rounded down to whole 4x4 blocks. Each returns an error for compressed or unsupported-depth input and for pictures smaller than one block. The libav copy decides the depth question by whether `dibPixelFormat` returns none. Ours lists the depths outright. That means the two can disagree on which pictures they accept.

I'll put the geometry and its checks into one small struct with a read method that returns false and sets the reason. Each encoder holds one of these and calls it at the top of begin. I prefer this over a shared base class because the two compressors share nothing else. `toRgb555`, the buffer sizing, the libav context and frame sizes, the swscale setup, and the `codedWidth`/`codedHeight` accessors all have to switch to reading the struct's fields. Tests should pin down both error messages for each encoder: a 12-bit or compressed header, and something like a 3x8 picture. They should also check that a top-down picture whose height is not a multiple of 4 still keeps the top-left coded area.